The fault test stores into memory that must be read-only: library code, RELRO ranges, the gate page and add-on code. It never tries the kernel's own code that the gate page leads to. A stray store there should also end the program with a fault, and nothing checks that today.

The test program's `target` function maps each mode name to an address to store into. The gate mode returns `GATE_ADDRESS` itself. The first word of the gate page holds an address into the kernel's code, and nothing in this program stores there. A companion protection check reads that word as a `uint32_t`, masks it down to a page, and expects the mapping to be readable and not writable. The fault test should cover the same memory from the other side, by actually writing to it.

I will add a "kernel-code" mode that dereferences `GATE_ADDRESS` as a `char **` and returns that pointer. I keep the unaligned address instead of rounding it to a page, because a store anywhere in the page must fault. The header comment that lists the targets needs the new one too. The mode probably also has to be run by whatever drives these modes, which still needs a look. The test should pin down that the trace line after the store never appears.